The map no longer depends on an embedded web engine, and its built-in map server is no longer answered through a custom URL scheme. The tests still register that scheme before the application starts and pull in the offline-web fake. That setup and its includes should go, so tests build and run without it.

This test file, like several others, includes the map_scheme header and test_hooks. It declares a test::BeforeApplication object, kRegisterScheme, that calls RegisterMapScheme before the QApplication exists. A custom scheme has to be registered before the application object is created, which is why the hook was needed. The main program did the same registration next to QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts. Those are all web-engine preconditions. Once the map widget shows its kind and place without a web view, the registration has no purpose, and the header may stop existing.

My approach is to delete the hook and both includes instead of keeping a no-op RegisterMapScheme. A no-op would leave misleading startup code in every test. I still need to check that test_hooks provides nothing else this file uses. Other tests also use FakeOfflineWeb and the BlockedHosts check, and those go too. The existing tests should keep passing unchanged, since nothing in them depends on the scheme.